Today, starting a stream on a link whose MTU is too small for the headset's stream packets goes ahead without any word. Samples then get lost or garbled, and nothing tells the user why. A start whose packets cannot fit even one sample of the enabled electrodes should be refused with a clear error that names both sizes. A start where only the full packet is too big should go ahead with a warning. Separately, battery notifications too short to carry a level should be ignored visibly rather than read as level 0. The public API comments need to document both behaviours.

This header documents cy_eeg_manager_start_stream. Right now it says the only failure is CY_CONNECTION_ERROR, for when the manager is not connected or subscribing or writing fails. The start sequence is gaining a link-size check. A notification carries at most MTU - 3 bytes. If one sample of the enabled electrodes does not fit, the start returns CY_PRECONDITION_FAILED, logs an ERROR line naming both sizes, and nothing is subscribed or written. If only the model's full packet does not fit, the start still goes ahead, because a headset may send shorter packets, and a WARNING line is logged. I prefer this split to refusing whenever the full packet is too big. That rule would block small links that work fine in practice. A queued start streams no channel, so it skips the check, and the comment has to say that. The battery comment changes for a similar reason: the decoder reads the level from byte 3, so a notification under 4 bytes cannot hold a level. It is now ignored with a WARNING, and neither the cache nor the callback sees it. The get_battery_info comment elsewhere changes to match.

Tests should cover several cases. On MTU 26, four electrodes on a model with accelerometer take 24 bytes for one sample, so the start is refused with no callback and no streaming. With two electrodes the start succeeds and logs one warning. At the edges, MTU 27, 320 and 321 are the cases where one sample fits exactly, a full packet is one byte short, and a full packet fits exactly.